The month registers and the attendance timesheets print badly for real groups. A child with a very long name (say, a double surname and a triple first name, about 60 characters) wraps into many lines, so that row becomes very tall. On the disease and attendance registers, a disease's short name such as "Скарлатина" is too wide for a day column when the whole month has to fit across one page, so it gets split. The timesheets have the same problem. Each name should take at most two lines. When the days don't fit, the month should be printed in parts, with the names repeated beside each part, as the readings register already does.

In `FromGrid`, only the readings grid (where `children` is false) sets `keptColumns = 1`, so only that register can split its days into parts beside the names. The children's grids set nothing, and neither does `Timesheet`. With 31 day columns sharing the width, a mark like "Скарлатина" has no room to stand whole. The layout no longer writes such marks upright, so the only fallback left is breaking them at syllables. The name column is declared with a share of 12 and nothing else, so a long name wraps into as many lines as it needs, and the row grows with it.

I don't want to narrow the marks or shrink the font further; the font already has a floor. Instead I'll use the splitting the readings register already has: `keptColumns = 1` on every grid, and on both timesheet forms. This repeats just the name column beside each part. In the children's grid, the two right-aligned columns after the name are not kept, and in form 0504608 neither is the account number. They probably ride in the first part only, which is acceptable, but I need to look at how parts are cut.

For the names, I'll give both name columns an explicit alignment, a zero for the same-width flag, and a limit of two lines. The table builder is gaining per-column line limits, copied into `table.maxLines` in `MakeTable`. I still have to check how the layout honours that limit: whether it widens the column or shrinks the text when a name won't fit in two lines. The `Column` brace-initializers elsewhere must still compile with the added field.

A test should build a register over a group like the one in the new fixture: two dozen children, one 60-character name, and diseases with both wide and short short-names. It should assert that no disease mark and no name is broken, that the long name takes no more than two lines, and that the month comes out in more than one part, each with the names beside it.